When a dataset posts or moves while a DbLineEdit still holds a text its field refuses, the post or move goes ahead as if nothing were wrong. A screen that posts as it closes then closes and loses what was typed. The refusal should stop that post or move, and the user should be left in the edit to correct the text. The same reason should not be reported twice when a close or post takes the focus away, but it should be reported again each time the user leaves the edit.

Today the link's updateRecordRequested signal is connected straight to updateRecord. That wraps writeText in guarded, which reports the error and returns false. A bool return from a signal handler tells the dataset nothing, so the post or move proceeds and the typed text is dropped. focusOutEvent calls the same updateRecord and, on failure, queues a lambda that takes the focus back. The fix is to connect the signal to a separate handler. It writes the text and, on refusal, queues the focus grab and throws kit::Aborted so that the dataset's post or move fails. Aborted means "already reported", so Messages::showError has to ignore it.

To avoid double reports I remember the refused text and whether its refusal was shown. A write that may report only once skips both the write and the message while the same modified text is still in the edit. focusOutEvent re-tries and reports again only when the focus leaves because of Tab, Backtab, a mouse click or a shortcut. A close or a programmatic post reports nothing new. I pull the queued focus grab into its own method so both paths share it, and I catch std::exception directly instead of using guarded. Tests should pin two things: a move while the edit has focus posts the typed value with no message, across the line edit, the numeric edit and the date picker; and a refused date makes post fail, is reported once, and leaves the dataset editing.